The benchmark runner always runs every registered benchmark, and its only option is --quick. When working on one area, I have to sit through the whole table. I want `--only NAME-PART` to run just the benchmarks whose names contain that text, with --quick still usable alongside it.

Today RunBenchmarks reads argv one argument at a time. It accepts only "--quick", and anything else prints a usage line and returns 2. It then prints the header and loops over Registry(), running each benchmark and printing its figures. Selection is easiest at the point where each benchmark is printed: I skip any entry whose name does not contain the given text. A plain substring match on benchmark.name is enough, since names are free text. If the filter starts as an empty std::string, then find("") matches every name, so a run without the option behaves exactly as it does now, with no special case.

The parser has to take the value from the next argument. It must also reject "--only" when it is the last argument, which then falls through to the usage message. That message and the comment on the declaration need updating. If nothing matches, only the header prints. A test should pin down three things: a matching substring selects exactly the expected entries, no option runs them all, and "--only" with no value returns 2.